The command-line tool can only list ports, show the firmware version and reset the radio. It cannot read a radio into an archive, program one from an archive, write a tuning report or show an archive's contents. These operations need confirmation prompts and progress output. The exit status should also say that a cancelled operation counts as a failure.

Today `run` takes the arguments and two output streams, `out` and `err`, and the commands print through them. The console messages answer every question with Cancel unless the answer was fixed beforehand. That is fine for ports and reset. But programming an archive needs a real confirmation, read and program need progress, and none of this can work with two ostreams. It needs the input stream, and it needs to know whether stdin and stdout are terminals. That decides between a prompt and an unattended Cancel, and between a drawn bar and plain lines. So I am bundling in, out, err and the two terminal flags into one `Console` struct in the console UI header. `run` will take a `Console&`, and this header includes that one.

Main has to detect the terminals with `isatty` and build the `Console`. The dispatcher drops its private `Context` and parses per-command positionals and options. `kExitFailed` now covers cancellation: a question answered Cancel must exit 1. Tests should build a `Console` on stringstreams with the terminal flags false. They should check that `program` without `--yes` is cancelled with exit 1, and that bad options give exit 2.